Each service pass currently visits every instance and tries to read every link, whether or not it has input. Each wait also rebuilds a list of all links. With many instances open, wl_wait and the blocking request calls therefore do work in proportion to the total number of links, not to the ones that are active. The pass should only do work for links that are ready. Login timeouts, silence limits, retries, connect timeouts and keep-alives must still fire on time. The order in which instances are served must not change, and nested passes from event handlers must still leave the link being read alone.

Today pass_run walks library.instances from the head and calls universe_side and world_side on each instance. A logged-in universe link or a world link that is entering or in use gets dispatched every time, whether or not it has input. If nothing happened and there is a timeout, wait_for_input grows wait_links when it is too small and fills it with every link that is not busy, world link before universe link for each instance. It hands that list to connection_wait and serves the one link that comes back. Then keep_alive walks every instance again. Three linear walks per pass, plus a wasted read attempt on each quiet link, is the cost I want to remove.

The tempting fix is to keep building the array and just skip reads on links that are not ready. That still leaves the walks, and the time-based work would still be found only by scanning. So I split the work into two kinds. Input is what the links announce through a persistent watch set: each link is tagged with its instance and side, and watch_ready and watch_wait return the tags that are ready. Time-based work is a single library-wide earliest deadline. A normal pass visits only the instances with ready tags. When the deadline has passed, the pass visits every instance, because any of them could have something due. Even then it reads only ready links. keep_alive then recomputes the deadline from every instance.

instance_deadline has to make exactly the same tests as universe_side, world_side and keep_alive. If it returns a later tick than the real one, a timeout is missed. If it returns an earlier one, the only cost is an extra full visit, so erring early is acceptable. A connect that ended at once is due now. So is a world lookup while the universe is not logged in. A side whose link an outer dispatcher is reading contributes nothing, because the pass that serves that link touches its deadlines afterwards. Anything that moves state outside a pass has to lower the deadline itself. Entry points are handled by touching library.current_instance at the start of pass_run. Code in the other files notes deadlines when it sends a login or a lookup, starts a connect, or loses a link. LOGIN_LIMIT probably moves to the shared header for that reason.

Order matters, because tests and handlers may depend on it. Sorting by sequence in descending order, with universe before world, reproduces the old visit order from the head of the list. The old wait picked world before universe, so I keep a separate comparator for choosing among tags returned by the wait.

Edge cases. Nested passes each need their own tag room, so it is kept per pass_depth, and watch_room is read again because handlers may have opened links since the pass began. If allocation fails, the pass falls back to reading every link. Busy links are paused around the wait and unpaused after it, so the blocking wait never reports a link that an outer dispatcher owns. When a pass is cut short by a destroy, it never recomputed the deadlines for what it did, so I note the deadline as now and let the next pass see everyone. The wait's timeout is capped at the time left until the deadline.

Tests should check that several instances are served in the same order as before. A login timeout or silence limit must fire with no input on any link. Keep-alives must go out on time while other instances are busy. A nested pass inside a handler must never read the busy link. A wait with a long timeout must return at the deadline. Destroying an instance inside a handler must leave later passes working.